When a layer is dragged with the mouse (moved, resized or rotated) and memory runs short, the edit can go ahead even though its undo entry was never saved. That leaves a change the user cannot undo. The wanted behaviour is that a press which cannot secure its undo entry starts no drag at all. A drag that ends without changing anything should leave nothing behind.

Today PushLayerUndoOnce(source) runs at the first move of a layer drag. If LayerUndo is set, it calls GetProc()->PushUndo, and it marks LayerUndoSaved whatever happened. The geometry then changes anyway. When no snapshot can be made at that point, the move, resize or rotation goes through with no entry on the stack. The move is also the wrong place to give up, because by then the user is already dragging.

So I split the work into three steps. HoldLayerUndo(kind) takes the snapshot and reserves stack room at the press, using the proc's new HoldUndo, and returns false when an entry is wanted but cannot be had. PushLayerUndoOnce() only stacks the held entry at the first real change; HoldUndo reserves stack room in advance so that step cannot fail. EndLayerDrag() resets MovingLayer, RotatingLayer, CentreLayer and LayerGrip, and drops any unused held entry. MouseDownLayers calls EndLayerDrag first. Each branch but the rotation-centre one holds the entry before it changes state, and locked layers are skipped. In the move branch I hold before SetCurrentLayer, so a refused press does not even change which layer is current. Resize uses ieuLayer and rotation uses ieuFullLayer, and I still need to confirm that those kinds match what the old per-move calls pushed.

The vector view's press also has to keep mouse capture when the base view holds a drag. A test should cover three cases: a failed snapshot at the press leaves the layers unchanged and starts no drag; a drag with no movement stacks nothing; and a real drag stacks exactly one entry.